The five class-ratio columns (threeAreaRate, bigSmallRate, oddEvenRate, zhiHeRate, luShuRate) are built by the same five lines in both the lotto history base table and the three-digit base table. Any change to the ratios has to be made twice. Both tables should share a single definition, with no change to their output.

Today HistoryTables::Base and the three-digit BaseTable each append the same five ratio cells themselves. They call ThreeAreaRateText with game.areaWidth, BigSmallRateText with game.bigStart, and then the odd/even, zhi/he and lu-shu texts. The only differences between the two are where util and game come from and the count of numbers passed (k or kDigits). BaseTable pulls game out of tables just for these calls. I want a const member on HistoryTables, declared next to NewRow, that takes the row, the numbers and their count and appends the five entries using the class's own util_ and game_. Keeping it on HistoryTables lets the digit table reuse it through its tables reference. That reference already owns the game settings, so the local game variable in BaseTable goes away. The row order and keys must stay exactly the same so the grid columns still match.

The tests should pin down that both base tables still carry those five keys with the same values. While I'm here, the test fixtures build HistoryGame by hand in several places. A shared LottoGame(frontMax, frontCount, backMax, backCount) helper would cut that repetition. It would derive bigStart as frontMax/2+1 and areaWidth as frontMax/3. The derived values need checking against the edge tests. For 22 that gives width 7, which is what those tests expect. The Shape helper, however, used (frontMax+2)/3 for areaWidth, so its callers still need a look.